Stopping a search freezes the main window for three seconds. While the stop command waits, the window cannot repaint, take typing or react to clicks. The button still reads "停止搜索" during that wait. A site that never answers can also keep its search alive well past the stop, because its transfer is never cut off. Stopping should give the button back as "搜索" at once and keep the window responsive. The running sites should still get their three extra seconds, and then every transfer that search still has open should end promptly.

Today RunSearchCommand runs on the window's thread. When a search is running, the command stops it by blocking that thread for 3 seconds (kStopPause) before cancelling. SearchCancelled is documented as set by the stop command. The button caption is the only visible sign of whether a search is live, and other code treats it that way. The tests wait for the caption to read "搜索", and the CLI's RunSearch compares the caption with its own copy of the idle string. Each site's transfers probably run to their own end regardless of cancellation, so a silent site holds its worker until the fetcher gives up.

The freeze comes straight from the sleep on the window thread. I could keep the sleep and pump events inside it, but a nested loop invites re-entrant clicks into RunSearchCommand. Cancelling at once would drop the three-second grace the sites get now. Instead, the stop command sets the caption back and returns, and a helper waits the three seconds off the window thread. Only then does it set SearchCancelled. This breaks the old meaning of the caption, so I'm adding two things. SearchRunning records what the caption shows, and IsSearchRunning reads it. LiveSearchThreads counts threads that have not ended, stopped ones included, and IsSearchIdle reports when it reaches zero. The CLI needs this because its WindowPort lives on its stack and must outlive every search thread. The test fixture needs it before tearing down the window.

The delayed cancel is dangerous if the user starts a new search within those three seconds. SearchCancelled is process-wide, and a fresh start clears it. A late cancel could then land on the new search. I'm adding SearchCommandLock so that starting a search and firing the delayed cancel are serialised, and the cancel only applies if its generation is still the current one. A search overtaken by a newer one is already treated as cancelled, because IsCancelled also checks IsCurrent. So if the transfer cancel callback is built on IsCancelled, its transfers end at once, as the SearchGeneration comment now says. The refusal to stop within kShortestRunSeconds of the start stays as it is.

Other things have to move too. The captions become shared constants in this header, so the window and the CLI stop repeating the literals. SearchThread, SiteSearchArgs and SiteSearchTask are implementation details that nobody outside should call, so they leave the header and become internal, with a slimmer per-site struct. The fetcher needs a cancellation hook so in-flight transfers can be abandoned. The CLI's wait loop should key off IsSearchRunning rather than a local "stopping" flag.

The test should use a rule pointing at a site that never answers. It selects that site, starts a search, and moves SearchStartTick back so the stop is not refused. Then it clicks stop and checks several things. The click must return within 500 ms. The caption must be "搜索" immediately, and the search box must still accept typing. A 100 ms repaint timer must keep ticking, at least 25 times. IsSearchIdle must become true no earlier than 3000 ms and before 3500 ms after the stop. That pins down both the grace period and the prompt end of the silent transfer.